The MPEG video decoder runs the full 8×8 inverse DCT on every block that has AC coefficients. Yet many coded blocks stop early in the zigzag scan and have nothing beyond frequency 3 in either direction. Those blocks should take a cheaper transform that gives exactly the same samples. The fast path must still match the portable reference bit for bit, and the tests must prove it for these low-frequency blocks as well.

At present MPEG_IdctPut and MPEG_IdctAdd always run the full SSE2 kernel. Each row pass multiplies all eight inputs, even when the block decoder only filled the top-left corner. I want the decoder to report the last scan position it coded. If that position is at most 9, only frequencies 0 to 3 each way can be non-zero, and it sets a `low` flag. Put and Add take that flag as a promise, and MPEG_IdctLow exposes the short kernel directly so it can be tested on its own. The short kernel skips inputs 4 to 7, which halves the products. W4 is 2^14, so the DC term becomes a shift rather than a multiply. The first pass reads only four rows. After the transpose, rows 4 to 7 are zero because their inputs were zero, so the second pass can use the short kernel too. I chose a flag at the call site over scanning the block for zeros, because the decoder already knows the last position for free.

The risk is drift from the reference. The existing test compares MPEG_Idct with MPEG_IdctPortable over a set of blocks. I will extend it: zero every coefficient where k/8 > 3 or k%8 > 3, then require MPEG_IdctLow to match the portable result byte for byte. The Put and Add test only needs the new argument added to its calls.